When the disk fills while the settings file is being saved from the properties dialog, the file is left cut short, and the next start may not be able to read it. A failed save should instead leave the previous settings file exactly as it was, with no stray temporary file beside it. The user should be told the settings could not be saved, and their choice should still hold for the current run.

Right now WriteSettings opens the path for output through FileChannels, which truncates the old file at once. It then writes five lines one by one and closes. If the disk fills part-way, ok comes back false and the user is warned, but the old file is already gone and only a partial one remains. The cause is writing in place. So I build all five lines into one byte buffer, with Latin-1 and CRLF as before, and hand it to QSaveFile, which writes beside the file and renames only on commit. I enable the direct-write fallback so that a directory where no temporary file can be made still gets the file written in place. I also check flush() myself before commit(), because commit does not notice a failed flush.

The recording test already has a FileSizeLimit helper built on RLIMIT_FSIZE with SIGXFSZ ignored. I move it into a shared support header so the settings test can use it too. The new test sets the limit to 20 bytes inside showProperties and runs the dialog. It expects exactly one message starting with 設定ファイルを保存できません。, the old bytes unchanged, GPSMN.INI as the only GPSMN file left, and the chosen state still in effect.